The table-driven test for the table and doc-string dialogs describes each case's answer as a ready-built callback plus a separate flag saying whether the case was cancelled. The flag can disagree with the answer: a row could click OK while marked cancelled, or press Esc while not, and nothing would catch it. Each row should instead state plainly what is typed and which button is pressed, or Esc. Whether the clipboard and selection must be left alone should follow from that choice and not from a second field someone has to keep in step.

Right now each case in TheAnswerGoesInAsOneUndoableEditOrLeavesEverything holds a `std::function<void(QDialog&)> answer`, built with `Answer(typed, button)`, and a separate `bool cancelled`. The loop hands `c.answer` to `answers.Then<QDialog>`. When nothing is written, it checks that the clipboard still reads "kept" and that the selection is unchanged, but only if `cancelled` is true. `Answer` defaults `button` to nullptr, and a null button means it presses Escape instead of clicking a button.

The trouble is that `cancelled` and the button inside the callback say the same thing twice. Once the callback is built, the loop cannot see which button it will press, so the flag has to be kept in step by hand. The two OK rows that leave the text unchanged rely on the default false. The Cancel and Esc rows have to remember to pass true. The written rows have to spell out `false` only to reach the later fields. That positional `false` is noise, and a wrong one would quietly switch the clipboard check on or off.

So I'll store the raw inputs in each row: `const char* typed` and `const char* button`. The loop then builds `Answer(c.typed, c.button)` itself. Because aggregate initialisation can't leave a middle field out and still set the later ones, Esc needs a value of its own. An empty string works better than nullptr for that, since the rows read evenly and the field is never null. `Answer` therefore loses its default and tests `*button` instead of `button`, and I'll note on the field that "" means Esc. The `cancelled` test becomes "the button is not okButton". Comparing through `std::string_view` avoids comparing pointers, so I need to include <string_view>.

One edge case: with `*button`, a null pointer would now crash, which is why no default is left that could pass one in. Also, the new test treats any button other than okButton as a cancel. That covers both cancelButton and "" as the rows now stand. If a row someday uses another accepting button, this test would need another look. The written rows fall under the branch where `written` is not empty, so the cancel check never applies to them. Dropping the explicit `false` there leaves `written`, `rest` and `colour` in the same slots, since `typed` and `button` take the places of `answer` and `cancelled`. I should also check that no other caller in the project relied on the old default for `Answer`.

The test still has to pin down the same behaviour. OK with no change leaves the text and the undo state untouched. Cancel and Esc after typing leave the text, the clipboard ("kept") and the selection exactly as they were. Typing then OK writes the expected text as one edit, with the expected colour. The only difference is that whether a case is a cancel now comes from its button, so a row can no longer claim to be cancelled while it actually clicks OK.